Japanese dialog labels render too wide. When the templates ask for their Japanese UI faces, we substitute a monospaced gothic in which every kana, Latin letter and bracket takes a full square. Labels that were laid out for a proportional face wrap or get clipped. Dialogs should render with a proportional Japanese face whenever one is installed.

Today JapaneseFamily walks a fixed list (IPAGothic, its Japanese-named alias, then Noto Sans CJK JP) and caches the first family that QFontDatabase::hasFamily reports. IPAGothic is monospaced. Every kana gets a full-width cell, and the templates were drawn for a face whose kana, Latin letters and brackets are narrower than kanji, so text overflows the control rectangles. The fix is to put the proportional IPAPGothic, under both its Latin and Japanese names, ahead of the existing entries. I am not scaling dialog units or widening controls, because that would distort layouts that are correct with the right face. The monospaced IPAGothic and Noto stay as fallbacks, so machines without IPAPGothic behave as before. The family is cached in a static, so the choice is made once per process.

The header comment on DialogFont describes the substitution and needs updating to match. The test helper JapaneseFont picks its family separately and must follow the same preference order, or expected metrics will diverge from what dialogs use. A test should pin that the helper and DialogFont agree on the family, and that a representative label fits its control without wrapping when IPAPGothic is present.